Printing a ticket still reads product records from the whole catalogue held in the till's shared state. The catalogue is moving out of that state, so ticket printing must get the products of the ticket's own lines straight from the catalogue. Otherwise units and product details go missing on printed tickets.

Right now the ticket printer calls avecUnites with valeurOuNul(c.etat.lire(), "products"). That is the full catalogue array kept in the state. The catalogue loader no longer fills "products". It now only bumps "catalogueVersion", and the products stay in the database and the sale's index. So that lookup will come back null, and the ticket would print without units.

The ticket already carries its own "lines". The sensible source is produitsDesLignes(c, valeurOuNul(t, "lines")), which fetches just the records those lines refer to. This is also what the refund paths now do with the draft's lines. It needs the installation header. produitsDesLignes calls exigerPiece on c.vente, so printing now depends on the sale component being installed. That is worth checking for reprints done outside a sale. A test should print a ticket whose products are only in the catalogue database and check that units still appear. It should also check that a line pointing to a missing or deleted product does not stop the print.